The diagram and folder endpoints do more than translate HTTP. Each handler splits the request path itself to find the id and action, branches on the method, talks to storage directly, and fills in defaults for a new diagram's name and type. Error texts are literals scattered in the handlers. Config and chat work the same way.

The aim is an HTTP layer that only maps requests and replies, while the application owns the rules, defaults and messages. Other callers and tests could then use that behaviour without going through HTTP. Every reply clients see today must stay the same.

Today `Server::handleDiagrams` serves `/api/diagrams`. On GET it streams the list in chunks from `storage->SnapshotDiagrams()`, with an optional `summary=1`. On POST it creates a diagram, replacing an empty name with "未命名" and an empty type with "architecture". Any other method gets a plain 405. `Server::handleDiagram` removes the `/api/diagrams/` prefix, splits at the first slash into an id and an action, and then branches. The "export" and "messages" actions answer whatever the method. PUT renames or moves the diagram, DELETE deletes it, and everything else falls through to reading it. So an unknown action under GET, such as `/api/diagrams/x/foo`, quietly returns diagram x. `handleFolders` lists folders.

The problem is that routing, HTTP shaping and application rules live in one place. The defaults, the "not found" text and the meaning of a failed change all sit in handler code. They can't be reused or tested without a server. The config and chat handlers have the same shape, so I'm changing all of them together.

My plan is one free function per route, each taking the application object (`Studio`), the request, the response and the path parameters. The functions are `listDiagrams`, `createDiagram`, `readDiagram`, `changeDiagram`, `deleteDiagram`, `exportDrawing`, `diagramHistory` and `listFolders`. The id comes from `p["id"]` and not from cutting up the path, and choosing a handler by method and path becomes the router's job. I considered keeping the member handlers and only moving storage calls behind a facade, but the hand-written path splitting would stay, and so would the accidental behaviours it causes. A route table makes the method and path pairs explicit. The defaults for name and type probably belong inside `studio.diagrams.Create`, so the handler passes the body members through unchanged. `Change` returns a status instead of a bool, and the handler replies with its error message. `readDiagram` uses a shared text constant, `texts::kNotFound`.

The streaming list stays as it is. It takes a snapshot of shared pointers when the request arrives, then fills pieces of about 256 KiB outside the store's lock, reusing one buffer. Only the data source changes, to `studio.diagrams.List()`. Export still returns a plain 404 when the diagram is missing or has no HTML, with the same headers and attachment name. Delete still answers ok whether or not the id existed.

Some things need care elsewhere. The router has to send the right 405 or fallback for methods that no route matches, where the old code used a `plainError(res, 405)` branch. It also has to decide what happens to unknown actions and to ids that contain odd characters. The chat handler used to reject ids containing '/' or NUL because the id becomes a file name. That check now has to live in the application layer, or the router's parameter matching has to make it impossible. The server header and the route registration also need to drop the old member declarations, and the error-text header has to hold the exact strings clients see today.

Tests should pin down several things. POST with an empty body yields a diagram named "未命名" of type "architecture". PUT on a missing id still returns the error text "not found". GET for a missing id does the same. The list is identical to today's with and without `summary`, both for an empty store and for one larger than a single piece. Export on a diagram without HTML gives a plain 404. The history and folders bodies keep their current member names.